In a two-workstation office, deleting invoices from the till through "Fatture > Cancella" is not trustworthy while the server is also running. The till should never get stuck waiting on locks it holds itself, and it must never delete an invoice the server currently has open. When one is open, the till should name it and the workstation holding it, ask before deleting the others, and report in one message what went and what did not. The number counter should end up as a single workstation would leave it, and the server must still be able to save its open invoice afterwards.

The deletion rules are being tightened on the engine side, with cases for one invoice, a range, the last invoice and the whole year, with and without a document open elsewhere. Those checks call the deletion functions directly. This file sets up the office through the program's own windows and starts both installations as real programs, but it never uses the Cancella window from a till that is connected as workstation 2. A deletion on a workstation that holds its own presence and archive locks probably ends up waiting on them, or it misses a lock the other workstation took when it opened the document. So I want an end-to-end test through the menu.

I'll add a StartTill helper that runs the till in this process as a TForm1 on tillHome, while the server stays a real program. It resets program state, cancels the company-data window through SetSysAziTestDriver as an unattended start would, wires the modules and builds the window. It then checks three things: the start was not a quit, the workstation number is 2, and multi-workstation mode is on. The message backend is the capturing one during start and switches to the widget backend afterwards, so ModalScript sees real message windows. TearDown must mirror this. It unwires editing, sets QuitRequested so that closing saves nothing, deletes the window, resets the archive globals, drops the presence hold, frees the message windows and clears the SysAzi driver.

Each case starts from ten fresh invoices for one client, saved the way the editor saves them, and the counter sits at 10. When nothing is open, I check that the server really runs beside the till: ConnectedOtherWorkstations must be {1} and our own presence must be held. That rules out a vacuous pass where "doesn't wait on itself" holds only because nobody else is there. For the open cases I cannot drive the server program's editor from the test. Instead I stop that program with SIGTERM and expect exit code 0. Then I fork a helper with DocumentOpenElsewhere as workstation 1, "Server", which opens the invoice as the editor does. The open cases come last in the list, because once the server program is stopped it stays stopped, and I guard the kill on its state.

The edge cases are about the counter and the wording. Deleting 10 alone gives back 10 as the next number, but if 10 is open nothing goes and the next number stays 11. Deleting the whole year with 7 open leaves only 7, so the next number is 8. A range with 7 open, answered yes, deletes 6 and 8 and lists 7 as not deleted because it is in use elsewhere. A single invoice that is open asks nothing and says nothing was deleted, naming the workstation that holds it. The "TUTTI i documenti" label must read 10 each time, which shows the window counts the archive correctly.

Each case pins down the exact sequence of messages, the live invoices read back through LoadDocumentHeader and IsLiveDocument, and the next number from NextDocumentId. When a server helper was used, the case also checks that it can still save "Cliente cambiato" to its invoice. That proves the document was neither removed nor corrupted under it.

I'll also update the file's opening comment to state the new guarantee. The includes grow to cover the windows, archives, locks, message windows and the helpers for a document open elsewhere.